Joining a station to the chain currently finishes as soon as the station records its version and announces it with a notify. Nothing checks that the head office has actually registered the station at that version. The caller gets a successful join result even when the head office has not heard the station, or heard it at a different version. That leaves the chain in a state that looks joined but is not. A join should report success only once the head office shows the station holding the version it just saved. If that does not happen within the usual copy wait, the join should fail with a clear error.

Right now JoinChain ends by writing the version on the station side, sending pg_notify on kSaveChannel with that version, and returning {name, version}. The notify goes out and nothing comes back. Whatever on the head office side listens and updates its record of the station happens later, or maybe never. So a caller treating the join as done can race that update or miss a failure entirely. The head office keeps the station's position in kStationTable, in the held_version column keyed by name. That is the right place to confirm the join took effect.

AwaitCopy already has the pattern I need. It sets a deadline of kCopyWait, polls every 100 ms, and throws EDatabaseError with a Russian message that ends in the number of seconds. I'd rather not copy that loop into JoinChain. Instead I'll lift it into a small template helper that takes a condition callable and a failure phrase, and appends " за N с" itself. AwaitCopy then becomes a lambda that runs its subscription-state query and returns tables > 0 && pending == 0. The defaults stay the same: pending falls back to 1 and tables to 0 when LinkKey is empty. Its message keeps the same wording, because the helper adds the same suffix it had before.

In JoinChain, the new condition queries held_version on the head connection for this station's name and compares LinkKey of the result to version. If the row is missing or the value is NULL, LinkKey probably yields an empty optional. That compares unequal, so the loop keeps polling rather than failing early, and only the deadline ends it. The failure phrase should say the head office did not hear the station. One thing to check is that head is still open and usable at that point in JoinChain, and that QueryValue on a query returning no rows behaves sensibly and doesn't throw. The wait sits after the notify, so an exception now leaves the station-side version written, and the caller sees a failed join.

Tests should cover three cases. First, a normal join returns only after the head office's held_version equals the returned version. Second, a join whose notify is never acted on throws EDatabaseError after about kCopyWait. Third, AwaitCopy still succeeds and still times out with its old message.